The station list can only show stations. Today, region and genre browsing happens only in the side menu. The list should also be able to hold rows for a region, country or genre. Opening such a row should show its countries, sub-genres or stations beneath it, and the rest of the list should stay in place. That way a user can drill down inside the list itself.

Right now slot_stationExpanded ignores its row, because rows here carry stations only. queryStations also clears the whole tree on every first page. So loading a country's stations under a row would wipe the row itself. I'll add a payload subtype that owns a copy of the BASS object and has a loaded flag. Each row gets a placeholder child so it shows an expand arrow. On expand, the row drops its children and releases their payloads. A country queries its stations with the row as parent, and a region adds country rows. The clear in queryStations must be skipped when a parent is given. I'm using public overloads per type rather than one generic entry point, so callers can't pass an arbitrary object.

There are edge cases. If the API is busy, I'll collapse the row again. Names that are empty after trimming get no row. Reopening after a collapse is tricky. The released station rows may still sit in m_rows, and slot_stationFound would then skip them as duplicates. So the check should ask whether the stored key still resolves to a row, not only whether the id is present. A test should expand Europe and then Switzerland and expect known stations there. It should also check that the top level keeps one row. Finally, it should re-expand and expect the same count again.